The manual-gearbox grade chart decides how many net-torque rows to plot per gear with its own row-walk helper instead of the shared, tested gear walk. Both result tabs should stop each gear's series at the same record the tested walk gives, limited or not.

Today showGrade calls LimitedRowWalk with the speeds and, when gradeRowsLimited is set, the gear's rpm limit (otherwise nullopt). It then loops p up to walk.taken. The shared LimitedGearWalk in result_walks already returns a WalkExtent, with visited and endRecord, and has unit cases. But it takes a plain double, so an unlimited gear would need a separate path such as FullGearWalk. I am making its limit a std::optional<double> so that a missing limit simply runs off the end and returns {n, n}. That lets the existing call shape stay as it is, FullGearWalk can go, and both tabs share one tested walk. In showGrade the only changes are the include, the type, the called walk, and taken becoming visited.

The traction tab needs the same swap. There leftOn becomes endRecord - 1, and its leftOn >= 0 guard still covers an empty curve, which gives {0, 0}. The edge cases match what the tests already cover. A limit below the first speed still visits one row. An out-of-order speed stops at the first row above the limit. No rows gives zero. The tests should also pin down that a nullopt limit visits every row, plus a longer grid where the limit falls between points. Whether LimitedRowWalk has other callers, or can be deleted, still needs a look.